The code is wrapped at an old, narrower column limit. Wrapped declarations and calls like DrawDocumentPart and DrawRect's drawRect call are harder to read and grep, and they clash with the project's current formatter settings. Reformat these sources to the wider limit so formatting stays consistent and future diffs stay free of formatting noise.

Today PrinterGraphics::DrawDocumentPart has its parameter list split over two lines. The QRectF passed to painter_.drawRect in DrawRect is broken after the width argument. Both breaks come from a shorter column limit than the one the formatter now uses. The same wrapping shows up in the pure virtual DrawDocumentPart declaration, its overrides in the printer and recording headers, RecordingGraphics, and a few tests and tools. Running the formatter over only this file would leave the headers and overrides out of step with the definitions. So I reformat all of them together and change no logic.

The only real question is where a long call lands. For drawRect, the whole QRectF fits on its own indented continuation line, so I break right after drawRect( instead of keeping the old alignment. Behaviour is untouched: the half-pen inset arithmetic stays exactly the same. No new test is needed; the existing build and tests only have to stay green.